When creating the database through gbak fails during the hand-over to a shell script, the next start does not know why it failed. gbak prints its real reason, its "ERROR" lines, to the console, and that text is lost. The next start then offers the creation again as if nothing had been tried. We want the outcome that the next start reads to name the operation it belongs to. We also want it to carry gbak's own error text, so the user sees the actual reason once and can fix it.

HandOverScript already writes an outcome. Each command can carry failure text through failingWith. The script records the number of the failed step, and check commands append their output to the details file with `>>`. What a step writes to its own error output goes to the console in both the cmd and sh outcome builders, so gbak's explanation never reaches the details. I'll add an opt-in flag on ShellCommand, errorsInDetails, set through withErrorsInDetails(). For such a step, cmdOutcomeLines appends ` 2>>` plus the quoted details path to the command line. shOutcomeLines appends it to the step before the step may be wrapped with its check.

I'm not redirecting stderr for every step. Most steps are file moves or copies whose console output is harmless. Their noise would also dilute the one reason that matters, so only gbak opts in. In sh, the redirection belongs on the bare step, inside the `{ … && … }` group when a check exists, so it applies to gbak and not to the check. I use `>>` so that earlier details, such as check output, stay in the file. The details path already goes through ShellQuote::sh, and a folder with spaces must stay quoted in both shells.

setOutcome also takes an optional operation name, stored and exposed by operation(). The default argument keeps current callers working. The creation script passes its Operacao so the next start can tell its outcome apart from others.

A test should build a script with gbak marked this way followed by a plain move. It should check that operation() comes back, that the sh and cmd lines redirect gbak's error output to the quoted details file, and that the move carries no redirection.